In the runeword list, the heading of the third column (the number column) crowds into the EQUIPMENT heading beside it, so the two headings read as one run of text. The headings should stand clearly apart, and the columns should span the full width of the list.

The column layout is driven by kColumnLeft, the left edge of each of the four columns relative to the list's left edge, and by kColumnsRight, the last right edge. Right now the third column starts at 360 and the fourth at 435, so the number column is only 75 wide. Its heading runs into EQUIPMENT. The headings rectangle and kColumnsRight are also 605 wide, while kRunewordList is 610 wide, so the headings and columns stop 5 pixels short of the rows beneath them.

I'll widen the number column from both sides, starting it at 350 and moving EQUIPMENT to 440. That takes a little from the second column and from the last one. I'll also extend kColumnHeadings and kColumnsRight to 610 so they match kRunewordList and the last column gets back the width it loses. I could just shift EQUIPMENT further right, but that would squeeze the last column too much. I still need to check that the longest second-column text fits in its narrower width, since it now ends at 350. Anything that draws the column dividers or lays out headings from these constants will pick the new values up on its own. A test should pin down that the headings rectangle and kColumnsRight match the list width, and that the column edges increase and stay inside that width.